The picture contrast check is slow. For every text pixel it computes the background's relative luminance from scratch, including a power call for each colour component. This dominates inspection time. I want the check to run faster without changing the ratios it reports.

Today the only way to get a contrast ratio in this file is contrastRatio, which takes two RGBA colours, recomputes relativeLuminance for both, and calls the file-private linear helper. The inspector calls it once per pixel and builds the composited colour each time. For opaque text the text luminance never changes, and 8-bit background pixels can take only 256 values per channel. So the cost is repeated work and not real computation.

I plan to move the helper out of the anonymous namespace as linearized, so the inspector can precompute a 256-entry table from it. I also want to split out luminanceContrast(a, b) so callers can pass in luminances they already have. Another option is memoising contrastRatio on the colour, but that adds hashing per pixel, and sharing the formula is cleaner. Translucent text still has to be composited, so that path keeps using contrastRatio. Both new functions need declarations in the header. Tests should check that luminanceContrast is symmetric, that contrastRatio is unchanged (black against white gives 21), and that the table path matches the exact path on opaque text.